An insert run over a project list that names the target folder's own result.log replays that log, then saves its own result.log over it, so the extraction's record is lost. Such a run should instead be refused before anything is written, however the log's path is spelled.

Today a list run like Run({out + "/result.log"}, ikList, out) completes. It rebuilds Out/Maps.rpq and then overwrites result.log with only "#Format: " and a "#Source:" line naming itself, so the extraction's targets are gone. The cause is that a list run always saves its own result.log in the target folder, even when that file is one of the logs it reads. The test ProjectListThatNamesTheTargetsOwnLogIsReplayedThenReplaced pins exactly this behaviour, so it has to go.

I'd refuse up front rather than save the log somewhere else or skip saving it. A silent fallback would hide the clash. A string comparison of paths isn't enough: "out/sub/../result.log", a symlink and a hard link all reach the same file, so I probably need to compare file identity. The refusal should exit with 1 and print nothing on stdout. It should write the "Cannot create file … (this run saves its own result log there, and it is the result log …, which this run reads; choose another target folder)" message, leave result.log byte-identical, and not create Maps.rpq. The safety and CLI tests should pin those spellings and that message.